The file picker's code is hard to read because of its naming. Inside twpickfile, the caller's filespec text becomes a local copy called `spec`, with backslashes for slashes. The directory helper describes its argument as a "file specification". It is not obvious that this copy is the whole name pattern the caller asked for, as distinct from the upper-cased name part (`pattern`) and the resolved directory (`dir`). Names and comments should say plainly what each string holds. Behaviour must not change.

Today twpickfile copies `filespec` into a local `spec` and turns its slashes into backslashes. It finds `namestart` after the last backslash, or after a drive's colon, or at 0. It takes `pattern` as the upper-cased tail and passes `spec` and `namestart` to fulldirectory. That helper resolves the directory part by appending a probe name "X" and calling platform::pcfullname. The comment above it calls its input "a file specification". The trouble is that `spec` sits next to `filespec` and `pattern`, and none of the names says which string is the caller's request and which parts come from it.

I am renaming the local and the helper's parameter to `asked`, and rewording the helper's comment to speak of "the directory part of the file name pattern asked for". That reads as what the caller wanted, with `pattern` and `dir` clearly derived from it. I am leaving the public `filespec` parameter alone, because it is part of the function's signature. Changing it could reach callers or declarations elsewhere, and that would need a separate look.

Every use has to move together. That covers the substr in fulldirectory, the replace and rfind, the `[1] == ':'` drive check, the substr for `pattern`, and the call to fulldirectory. A missed use would simply fail to compile, so nothing can slip through silently. No test needs to change: the existing picker tests should pass as they are, because the logic, the bounds and the TW_BADPATH error path stay exactly the same.